Today the DV scene detector attaches its per-frame record to a sample only when the sample is writable. Samples after a tee or splitter are read-only, so they get none. Filters placed behind a queue or frame lanes then read the detector's current state, which is already several frames ahead, and get the wrong frame's info and headers. Every DV frame should carry its own record, at a low cost per frame.

Right now Transform runs processFrame. If the sample isn't read-only, it builds a DvFrameNote holding a copy of lastInfo and a full copy of the header store. The comment on that branch assumes the filters after a shared sample read the detector directly, and that only holds while nothing between them queues. With frame lanes or a queued filter downstream, the detector has moved on by the time they read it. Notes are metadata, and each branch of a splitter or tee gets a read-only view of its own, so I can attach a note to every sample. But copying roughly 6 KB per frame, always, is wasteful. So the core should keep a shared_ptr<const DvHeaderStore>, fill a fresh one for each frame from a small recycling pool, and hand it out through lastFrame() under one lock together with the info.

In the note, Store becomes that shared pointer. Since Transform only builds a note when processFrame returns true, and lastFrame's store is null only before the run's first DV frame, a note's Store should never be null; I still need to confirm this against processFrame. The header comment needs rewording to say every DV frame gets a note. Tests should check that a read-only sample gets a note, and that a note keeps its frame's blocks after later frames are processed.